When the chosen serial port is a USB adapter whose latency timer keeps holding every reply and won't switch to low latency, the updater runs far slower than it should and says nothing about it. The command-line run now prints a warning, but the window does not. The window should tell the technician once what the adapter costs and how to fix it permanently.

The link now produces a text through AdapterNotice() once a port has opened on an adapter that still delays replies. The command-line path already passes that text along through DeviceRun's Opened signal and prints it once as a warning. MainForm ignores it. OK_Click runs the update and records it when it succeeded or failed, and AutoDetectCmd_Click stores the found port. Neither one looks at the notice. A technician using the window therefore never learns why a whole-device update can take minutes longer, or that installing the udev rule fixes it.

I'll add a helper in MainForm that reads state_.link.AdapterNotice(), shows it in an information box with ApplicationTitle as the caption, and sets an adapterNoticeShown_ flag so it appears only once per session. It does nothing if the text is empty or if endRequested_ is set, because then the program is about to close. I call it after an update, ahead of the port-not-opened warning, whatever the update's outcome, and after auto-detect, but only when a device was Found. In both spots the link has just tried to open a real port. Keeping the once-only flag inside the helper stops repeated updates from bringing the box up again and again. A test should confirm that the box appears once, is skipped when the notice is empty, and is suppressed after an end request.